The luimake converter keeps its own copy of the conversion settings (tone, quantizer, method) next to the core's. Any setting the core gains, such as the light halftones mix in, must be copied over by hand or quietly falls back to its default. Luimake's settings should be the core's settings plus placement, so the same pixels and settings give the same bytes as the web page.

Today `Settings` in this header holds placement, tone options, a quantizer pointer and an optional method. `convert_picture` rebuilds the core's options from those three fields with a brace list before calling `make_lui`, and adds "; try another --method" to the error itself. The core is gaining halftone options. With the brace list, that field would simply never reach luimake: it would stay default, compile cleanly and drift from the web page. Adding a matching field here and one more brace entry only keeps the duplication going. Having `Settings` derive from the core's settings lets `convert_picture` pass the whole struct by reference, and only placement stays local.

The header then needs the core's make header in place of the tone and quantize headers and `<optional>`. Since the core's result no longer carries the method, `convert_picture` reads it from byte 13 of the file. The "try another --method" hint now comes from the core's message. A test should check that luimake with average gray gives graypak's exact bytes for ordered, nodither and diffuse.